The report tests check each row one field at a time, for example a `names()` comparison followed by `spending.at(0).total`, `spending.at(1).total` and so on. That makes them long, and a failure shows only one field. Tests should be able to check a whole report in one comparison per report, with readable output when it fails.

The test records helper has `texts()`, which pulls one QString member from each record into a QStringList. A test can compare names that way. Totals, months and tax lines still need indexed QCOMPAREs per field. I want a variadic `rows()` that takes several member pointers and joins each record's values with spaces. Then a report such as "Groceries -21000" compares as one string list. Members are a mix of QString and integer types, so I convert each through `QVariant::fromValue(...).toString()` rather than overloading per type. A fold expression over the pack keeps the columns in the order the caller passes them. This needs `<QStringList>` and `<QVariant>` included.

One edge case: a member type that QVariant cannot stringify gives an empty cell. I should check whether the types used, such as `Currency` or the month field, convert sensibly. In the report test, `totals()` and `months()` wrap the new helper, and the per-field assertions collapse into whole-list comparisons.